The study analysis pages in the exported PDF always say the results were "found by the program", even when the reader has placed or accepted stimuli or A, H or V marks and saved the readings with those corrections. The JSON export already reports this as "program and reader". The PDF heading should say so too, both with the file name and when anonymized, so a printed report does not claim the program found marks the reader set.

Today drawStudyReportPages writes a fixed heading, "Study analysis of %1 (found by the program)", or "Study analysis (found by the program)" when the file name is empty, as happens in the anonymized export. Whether the reader corrected anything is already worked out in writeStudyJson, in a local loop over r.stimuli and r.beats that checks byReader. Copying that loop into the PDF code would put the same rule in two places that could drift apart. So I move it onto StudyResult as correctedByReader(), have the JSON writer call it, and have the PDF code pick the wording "found by the program, corrected by the reader" or "found by the program" from it. One string is built once and fed into both heading forms, so the named and anonymous headings cannot disagree.

The test study in ThePdfCarriesTheAnalysisPagesOnlyWhileItIsOpen evidently carries reader marks, so both expected headings change to the corrected wording: the one for study.dat and the anonymized one. The test should still check that page one is unchanged and that "study.dat" does not appear in the anonymous PDF. A case with no reader marks would pin down the plain wording, and probably needs a look to see whether such a test exists.